The GUI test harness points the program's directory at the real installed program folder, which holds the report templates. Tests that open or produce reports can therefore read from or write into the shared install tree. Each test run should instead work from its own private copy of the templates, so tests stay isolated and leave the installation untouched.

Today the setup copies the example database into the temporary `dossier`, sets owner read/write permissions on it, and activates the main window. `ouvrirBase` then sets `Module1::chemin_base` to that copy. It sets `Module1::chemin_programme` to the `CARNELIS_DOSSIER_PROGRAMME` build constant, so anything resolved through the program path hits the real directory. The database is already isolated this way, but the templates are not. I want to treat the program directory the same way: populate the temporary folder with copies of the report templates during setup, and point `chemin_programme` at `dossier.path()` with a trailing slash, matching the format the old value used.

I'll put the copying in a shared test helper, `test::dossier_programme_a_part(dossier)`, next to `test::chemin_exemple`, so other test programs can reuse it. That helper still needs writing. It should probably also copy any other file the code expects under the program path. The example database already sits in that folder under the name exemple.mdb, so the helper must not overwrite it with a different file. A test should check that generating a report reads the copied templates and leaves the install folder unchanged.